When the toolbars are set to hide themselves (View.Toolbars = 2), the toolbar band should work like an auto-hide strip. It should slide in over the top of the documents while the mouse sits at the window's top edge, and it should not push the document area down. It should hide again once the pointer moves well away from both the edge and the band. Moving the pointer a little below the band should not make it flicker away.

The existing band tests check fixed layouts, for example that a vertical band at the left sits at x 0 and the document area starts right after it. The auto-hide mode needs different rules. The band must be shown at the top (top 0) while the cursor is at row 1 of the central widget. The document area must keep its top at 0, because the band floats over it and does not take layout room. The band must also follow the cursor afterwards. I plan to drive the band's visibility from the cursor position on each refresh pass, and from there the rest of the form can probably keep its normal layout. I still need to check how Refresh reaches the band's update code and whether the StartingUp process flag stops it, since the test clears that flag.

The hide rule needs some slack. A cursor 5 pixels below the band should keep it showing, so the check should allow a margin of about 10 pixels around the band. At 40 pixels below, the band should go away. The test should pin down three positions: the edge, inside the margin, and clearly out. Cursor-position logic only makes sense in an active window, so the test asks for activation, waits for it, and skips when the platform won't activate windows. It needs QCursor to place the pointer in global coordinates mapped from the central widget.